The two string-matching helpers, one for "*"/"?" wildcards and one for ";"-separated extension lists, carry an "Spi" prefix. That makes them look tied to the plugin host, but they are plain utilities. Plugin scanning uses them, the extension checks for plugins and built-in decoders use them, and a fuzz harness uses them too. The names should say what each function does. Other code should be able to reuse them without reading them as plugin-specific. Matching behaviour must not change at all: case handling, whole-character "?", base and extension matched separately, and the dot rules.

Right now the header declares `SpiWildcardMatch(pattern, text)` and `SpiMatchFilter(fileName, patterns)`, both in the `tamro` namespace. The wildcard matcher walks text and pattern with a remembered star position and ignores ASCII case. Its "?" consumes one whole character, found through the `CharLength` helper. The filter function drops any folder part up to the last "/", splits the name at its last "." and walks the ";"-separated elements. It skips any element whose "has a dot" status differs from the name's. It matches dotless elements against the base only, and matches the base and extension halves separately for the rest.

The problem is only in the naming. "Spi" suggests these belong to the plugin interface. "Filter" is vague, because the function really checks a file name against a list of extension-style patterns. The callers confirm they are general. `CSpiHost::ScanPlugins` matches directory entries against a name pattern. `IsSupportedSub` checks `query.fileName` against `p->filter` and against `builtin::Patterns(pos)`. The fuzzer feeds arbitrary pattern/name pairs to both.

I will rename them to `WildcardMatch` and `MatchExtensionList` and keep the signatures and bodies unchanged. I could move them into their own header or namespace, or leave the old names behind as aliases. But the declarations already sit at namespace level next to `CSpiHost`, and the call sites are few. A plain rename keeps the change mechanical and easy to review. Aliases would keep the misleading names alive, so I won't add them. The doc comments above the declarations already describe behaviour, not plugins, so they can stay as written.

Every use has to follow the rename. That means the declarations in the header and the two definitions. It means the uses inside the list matcher, where each element and its halves go through the wildcard matcher. It also covers the `ScanPlugins` loop, the two extension checks in `IsSupportedSub`, and the fuzz entry point. Any other callers elsewhere in the project probably need the same update, and I'll search for both old identifiers to be sure nothing still refers to them.

Because the logic is untouched, the edge cases are the existing ones, and the tests should keep pinning them under the new names. For the wildcard matcher: "*.SPI" matches "abc.spi" regardless of case, "a*c*e" matches "abcde" but "a*c*f" doesn't, and "?b?" fits "abc" but not "abcd". "?" takes the multi-byte "é" as one character, "**" matches the empty string, and "x" does not. For the list matcher: "A.JPG" against "*.gif;*.jpg" matches. "a.b.jpeg" splits at the last dot and matches "*.jpe?". "a.jpg.txt" and "jpg" fail "*.jpg". "README" matches "READ*" but not "*.*". "a.txt" fails "*", the empty list, and ";;".

The host test that builds the picture filter should still check that a path with folders, "in/archive/pic.TPX", matches the joined list. That confirms the folder stripping and the case folding survive the rename. Nothing in the expected filter strings changes, since the builders are untouched.